FormatFactors factorizes the value itself, so a caller that already holds the factorization pays for it twice. When the text is too long, out ends up cleared instead of untouched. It should format a factorization it is given and leave out alone unless the whole text fits.

Today FormatFactors takes a uint64 value and returns -1 for a value below 2 or a null out. It sets out[0] to 0, calls Factorize into a local FactorList, and appends pieces through BoundedText straight into out. BoundedText stops at the first piece that would not fit within MAX_ARG_LEN. Because writing begins before anyone knows the result fits, out cannot keep its old contents. I will make the function take a const FactorList& and forward-declare the struct in the header so it does not have to include it. The value and null checks go away, so callers must handle value < 2 and do the factorizing themselves, and every caller needs a look.

To keep out untouched, I first format each prime, and its exponent when the power notation applies, into a small per-factor record. I add up the total length in 64 bits, so repeating a long joiner cannot wrap around. Only if the total fits do I write out in one pass. The count is clamped to the range 0 to MAX_FACTORS. Tests should check that out is unchanged on FORMAT_RESULT_TOO_LONG, that a text exactly at the limit is written, that an empty or null multiplySymbol gives the default " × ", and both forms of exponent: repetition and power.